Outline edits can now be undone, and a heading can be dragged along with everything under it. The benchmarks only time adding, deleting, moving and renaming one entry in a full outline of 32,767 entries. So there is no figure for how long undoing a delete or a rename takes there, or for dragging a large chapter across the outline. I want those timings measured and reported with the other outline figures, at the largest outline size, so slowdowns in undo or block moves show up. Each iteration should verify that the outline ends up as expected.

The edit benchmark builds a desk from a count: the Desk constructor turns a number into entries through bench::outlineEntries, writes the outline file and opens the window. Inside outlineEdits, two local lambdas do the shared work. One times an edit together with the processEvents that paints it. The other selects an entry and lets it paint outside the timed part. Nothing measures the undo history or DragMove, although the window now has a history and OutlineEdits records steps for inserts, deletes and block moves.

For a drag to mean anything, the outline needs a real chapter, meaning a heading with many entries under it. The generated entries do not provide one. I will let Desk take a prepared QStringList and have the count constructor delegate to it. Then a benchmark can change the generated list before the desk writes it. I set entry 10000 as a chapter heading and give the next 999 entries one to three level marks (kLevelMark), which makes a block of 1,000.

The timing lambda and the selection lambda are what the new benchmark needs as well. Copying them into a second function would let the two drift apart. I move them to file scope as timed and pickEntry, and outlineEdits keeps a one-line pick that forwards to pickEntry. Its behaviour stays the same.

Each iteration of the new benchmark does the following:
- It selects entry 16000, answers yes, deletes it without timing, and checks the count dropped to kMaxEntries − 1.
- It times history->undo and checks the entry text is back at the same index. The section file is written with bench::fullSection, so the undo probably restores a realistically sized file from the deleted sections.
- It renames the same entry without timing and times the undo of the rename.
- It drags the chapter from 10000 to 30000 and back, and each drag goes into one shared latency set.

The drop rule matters for the checks. The block lands before the entry it is dropped on, so after the first drag the chapter heading sits at dropAt − size, which is 29000. The return drag starts from there and puts it back at 10000.

Every step is chained with ok, and a failure calls SkipWithError rather than recording misleading figures. The delete's question should be the only message per iteration, so prompts.log must hold exactly one entry and is cleared each round. That also catches a rename or drag that unexpectedly prompts. The deletes and renames leave the outline as it started, and so do the paired drags, so iterations stay identical. onlyAddedFigures is called first, as its name probably suggests, so that only this benchmark's own figures are reported. I will check that against its definition. The desk runs in Place::Memory to keep disk noise out.

Besides the function, I register it as outline_undo_and_drag_32767 with 10 iterations, in line with outline_edits_32767. It reports outline_undo_delete_32767, outline_undo_rename_32767 and outline_drag_1000_in_32767 in milliseconds. The in-loop assertions pin down what a test should: entry text restored at the same index after each undo, the chapter heading at 29000 after the first drag and at 10000 after the second, and a single prompt per iteration.